The command-line tool starts JUCE's GUI runtime for every command, because it runs audio through the full plug-in processor, and that processor's parameter tree needs the message manager. Analysing and rendering a file are headless jobs and should not need a GUI runtime at all. Only the two drawing paths, the timeline plot and the editor snapshot, really need it. I want analyse and render to run on the plug-in's own engine and chain without the processor, and the GUI runtime started only while something is drawn. `--version` should also no longer rely on a macro from the plug-in build.

Right now `main` creates a `ScopedJuceInitialiser_GUI` before it parses anything. The comment there says why: the processor's parameter tree and the editor need the message manager. `OfflineSession` owns a `VelmoraProcessor` and prepares it with `prepareToPlay`. It feeds it through `processBlock` with an empty MIDI buffer and, when analysing, polls its engine after each block. `setParameter` goes through the value tree state by `juce::ParameterID`. The tool's options come from `parameterTable()`, whose entries carry a `ParameterID`, so `optionName` takes one. The apply-suggestion check compares param-ID strings against `outputGain`.

The engine side now has what I need for this. There is an `EngineChain` built over `EngineParameters`, a `StoredParameters` that holds values without a tree, a `Param` enum, and `paramSpecs()` with plain string ids. So the session can own parameters and a chain, constructed with `measureWholeInput = true` so the verdict still comes out. Its `play` then calls `chain.prepare` and `chain.process` and, when analysing, services the engine after each block. Nothing there needs the message manager, which means `main` can drop its initialiser.

The snapshot is the awkward case. The editor draws a processor, so something has to be a processor. I could have the session own one optionally, but that keeps the processor dependency in the session. Instead I give the session a second constructor that borrows someone else's parameters and chain. `runSnapshot` then creates a GUI initialiser and a `VelmoraProcessor` with `Schedule::byCaller` and the whole-input option. It sets the processor's rate and block size to the file's rate and `OfflineSession::blockSize`, and plays the file through the processor's engine parameters and chain. That way the editor shows the stored whole-file analysis. The borrowed chain has to be configured to measure the whole input, or there is no verdict. I'll say so at that constructor.

`savePlot` renders text, which needs the GUI runtime. I scope the initialiser just before `drawTimeline`, after the check on too few samples, so reading and analysing never start it. Everything else moves to the new vocabulary. `optionName` takes a `const char*` id, and the camel-case-to-dash rule stays identical. The options loop and `renderOptions` iterate `paramSpecs()`, and the description map is looked up by the plain id. `chosen` holds `ParamSpec` pointers, and `setParameter` takes `info->param`. The apply-suggestion filter compares `info->param` with `Param::outputGain`, which is sturdier than comparing strings. `--version` prints `VELMORA_VERSION_STRING` instead of `JucePlugin_VersionString`, so the tool does not depend on a plug-in-wrapper macro. The file's header comment should say the tool now uses the engine and chain.

Some things still need a look. `analyse` used to call `engine.measureWholeInput()` itself; that now comes from the chain's options, so I need to confirm that any other callers of the session get the same option. I also need to check whether anything else in the tool touched `session.processor` directly, and that `ParameterTreeAdapter` is what the processor exposes as its engine parameters.

Tests should pin several things. Analyse and render must work with no JUCE GUI runtime alive. The rendered output must match what the processor produced before, since the session is the same chain at the same block size. Option names must stay `--mud`, `--output-gain` and so on. Apply-suggestion must still reject the four parameters it sets but accept `--output-gain`. The plot must still write a PNG. The snapshot must still show the whole-file verdict. `--version` must print the project version.